Today the 3D scene of a component or GDS file can only be sent to the depthview viewer. Users want two more things from that same scene: to write it as a glTF 2.0 file, through `export_gltf`, and to get the viewer message text back, through `scene_content`, instead of having it sent. Both should accept the same arguments and defaults as depthview, so exported results match what the viewer shows.

Right now `depthview` checks its inputs with `checked_inputs` and `checked_grouping`, then calls `with_layout` to read the component into a KLayout layout. Inside that callback it builds the scene message, and it sends it once the callback has returned. The new writers, `export_gltf` and `scene_content`, need exactly this preparation and differ only in what they do with the result. I don't want to copy the argument checks and the layout handling into each of them. So I'm factoring out `with_scene_request`. It does the checking, calls `with_layout` with the same `true` flag depthview passes, and builds a `SceneRequest` from the layout, the layers, the grouping, the checked z_scale, curve_tolerance and exclude_layers, and the drawn cells. It then hands that request to a caller-supplied `std::function` and returns its `nb::object`.

The callback takes `SceneRequest` by value and the layout, layers and cells are moved in, so the layout reference can be released after reading, as `scene_message` does. I'm declaring the function in the header with `<functional>` and the pipeline include. A test should check that `scene_content` gives the same text depthview would send. It should also check that the temporary layout file is removed even when `use` throws.